The main frame is tracked in a process-wide pointer that app start-up, the GUI test fixture and the screenshot tool must each set and clear by hand. It is redundant, mutable global state. Frames should just be created and destroyed, with nothing extra to keep in sync.

Today every place that creates a CMainFrame also calls SetMainFrame. That includes CQuestrelApp::OnInit, the fixture's StartFrame and the screenshot harness. The fixture's destructor and CloseFrame then reset it to nullptr before deleting the frame. The CMainFrame destructor clears g_pMainFrame too, but only if it still points at this frame. All of this bookkeeping exists so that GetMainFrame can answer. If nothing still needs that answer, the pointer is just a chance to leave it dangling or stale. I need to confirm GetMainFrame has no callers left, probably by grepping and building. Any real need should get the frame passed in or use wxTheApp's top window, which OnInit already sets.

So I'll delete g_pMainFrame, both functions and their header declaration, and make the destructor default. Every call site then drops its SetMainFrame call. In the fixture, CancelSearch still runs before the delete, and Pump still runs afterwards. A test should check that opening and closing a frame repeatedly, through both CloseFrame and fixture teardown, still works cleanly with no dependence on global state.